The main window loads whatever it is asked to: a clicked link, a dropped file, a redirect or a script can put a foreign document in the top frame or in a subframe, and window.open is not handled at all. Any frame's script can post to the bridge handler, the local-file scheme serves files to whatever page asks, and a very large or deeply nested bridge message is parsed as it is. Only the application's own documents should ever load. Only its top-level page should reach commands and local files. Oversized messages should be refused with an answer. Tests need to see each refusal.

Today `open()` registers the "morvane" message handler in the default script world with `webkit_user_content_manager_register_script_message_handler`. Any script in any frame that can see `window.webkit.messageHandlers` can therefore post to it. Nothing connects to "decide-policy" or "create", so navigations go through unchecked. `handle_framework_command` judges the sender by `webkit_web_view_get_uri(view_)` and a bare `morvane://` prefix test. That URI is the view's current address, which may already be a page that is loading next rather than the document that sent the message. The asset scheme handler in `install_schemes` checks `asset_scope_admits`, then streams the file with `Access-Control-Allow-Origin: *`, whichever page made the request.

Because of this, "who is talking" and "what may load" are both inferred too late and too loosely. I want to settle them at the source. Every navigation action gets a policy decision: it is used only when `is_own_origin` accepts the URI (the prefix "morvane://localhost/"). Anything else is ignored and reported as "refused <uri>" through `hook_print`. Response decisions keep the default by returning FALSE. New-window decisions fall through to ignore. window.open asks "create" without any policy decision first, so I connect a handler there that returns no view and prints the same refusal.

I could check the sending frame inside the handler instead, but the handler has no dependable notion of the sender. Putting the handler in its own world (BRIDGE_WORLD) gives that world to a relay script that is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` only. That way, reaching the handler already means the message came from the top frame. I still keep an `own_page_` flag, set on `WEBKIT_LOAD_COMMITTED` from the committed URI. `handle_message` drops everything silently while the top frame holds a foreign document, and `handle_framework_command` picks local or remote from that flag rather than from the live URI.

Message size and depth get checked before parsing. The parsed JSON is copied recursively, so a deeply nested value could exhaust the main thread's stack. `bridge_message_refusal` scans brackets outside strings, honouring backslash escapes, and stops at MAX_BRIDGE_MESSAGE_DEPTH or MAX_BRIDGE_MESSAGE_BYTES. So that the page's pending promise still settles, `leading_message_id` reads the id from the bridge script's own `{"id":N,` form without a full parse, and the refusal is rejected through `page_resolver` with the current generation. A message without that form just gets no answer.

The asset scheme moves into a `LocalFileScheme` member built with the admission predicate. It is registered on the web context, attached to the view, and told each committed URI, so it can serve the application's page only. Its predicate lambda captures `context` by reference; I need to confirm that the context the window is given outlives the window. The header needs the new include, the `on_decide_policy` declaration and the `own_page_` member. The shell header needs the comments on the new refusal output and on the relay. One consequence to accept: about:blank or data: subframes are now refused as well, since they fail `is_own_origin`, so the front-end must not rely on them.

Tests should pin down several things. Navigating the top frame to a foreign URL, loading such an iframe, and calling window.open each print "refused <uri>" and leave the page in place. A post from a subframe produces no command. A message nested deeper than the limit, or one over the byte limit, is rejected with its id. A page that is not the application's own cannot fetch through the asset scheme. Unit tests should cover brackets inside strings and escaped quotes in `bridge_message_refusal`, and ids that are malformed, missing or followed by the wrong character in `leading_message_id`.